When a worker thread has ended, for example after a task failed, and a task is handed to it afterwards, waiting for that worker to become idle never returns. A shutdown that waits on such a worker hangs for ever. Waiting for an ended worker should return at once and report it idle.

Today waitIdle loops for as long as m_shared->task holds a task. Each pass it works out the remaining time and waits on the available signal, either alertable or plain. On a timeout it returns whether the task slot is empty. A worker that ended after a failed task never picks the task up and never clears the slot. With an infinite wait the loop therefore never exits, and with a finite wait it times out and returns false. The cause is that "idle" is judged only by the task slot, while the thread's liveness is ignored. I could try to clear the slot when a task is given to a dead thread, but that spreads the fix into the giving side. Checking m_shared->alive in the loop condition, and again in the timeout return, is simpler: a dead thread runs nothing more, so it counts as idle.

A test should end a worker with a failing task and then give it a counting task. It should check that waitIdle with k_infinite, non-alertable, returns true well within a second. It should also check that the late task never ran.